When a refresh fails partway, or the account is removed while it runs, the saved login can be lost. The token endpoint may already have spent the old refresh token and issued a new one that is thrown away. A removed account could also come back. A failed refresh must keep a usable token, and a removal must stick.

Today `refresh_login` runs the refresh grant and, only at the end, saves the account at the end of "accounts.json" and caches the session. Any failure leaves the file as it was. That promise is the trouble. If the token endpoint answers with a new refresh token and a later step (Xbox, XSTS, Minecraft) fails or is stopped, the saved token may already be spent, so "unchanged" means signed out. I will pass a rotated-token callback to `login_with_refresh_token` that writes the new token over the saved record. That callback has to use the locked update so it only touches an account that still exists. The final save needs the same check, so that an account removed mid-refresh is not re-added.

If the account is gone, the refresh should fail with "login required" and leave the cache alone. Tests should pin three cases: a chain failure after rotation leaves the new token saved and the cache untouched; a removal during the refresh stays removed and gives "login required"; and a refresh with no rotation keeps the old token. I am updating the header comment so it states these exceptions.